The test comparing the stepped sampling kernels with the addressing kernels inside the texture barely tests anything. Its start coordinates never leave the first texel, and its random positions almost never fall exactly halfway between linear sample positions. So it would miss a kernel that misaddresses later texels or rounds halves the wrong way. It should cover the whole texture and exercise exact ties.

The `fixed` lambda in the test takes one `random32` value modulo `size << 32`. A 32-bit value is always below 2^32, so every start coordinate lies inside texel 0 whatever the texture size. Rows and columns beyond the first are reached only through the steps. The values are also uniform over the low bits, so a coordinate whose low 24 bits are exactly 0x800000 is essentially never drawn. That tie is the case where `linearPosition` rounds halves to even. I am about to rewrite the AVX2 `linearPositions` as a bias-and-shift (add 2^23 - 1 plus the quotient's low bit, then shift), so the tie case is exactly what needs pinning down.

I will build a 64-bit random value from two `random32` calls before taking the modulo, so starts span the full texture. On every third round I will AND the coordinates with a grid mask that clears the low 23 bits, which puts them on multiples of 2^-9 texel. The low 24 bits are then either 0 or 0x800000, so about half of the starts are ties. The raw step gets the same mask before it is recentred by 2^31. The later random right shift can take steps off the grid again, so probably only some sampled pixels stay on ties.

The other two rounds stay fully random. That keeps ordinary coverage, and the `steppedInside` filter still drops spans that leave the texture. The test should catch any disagreement with the scalar path, both on ties and for the point kernel's new one-by-one loads at large offsets.